On Windows, setting LAUNCHER_LOG to a path with characters outside the system's ANSI code page breaks file logging, because the value comes through the narrow environment. The launcher should read the variable with its full Unicode text so the log goes where asked.

InstallLogSinkFromEnvironment calls std::getenv("LAUNCHER_LOG"), treats an unset or empty value as "no sink", and passes the bytes to PathFromUtf8 because of the comment that the environment's 8-bit texts are UTF-8. That assumption holds on POSIX. On Windows, getenv returns text in the ANSI code page. Characters outside that page are already lost, and the non-ASCII bytes that remain are not UTF-8. I could convert from the code page here, but the lost characters cannot come back. The process's wide environment does keep them.

The platform layer is the natural home for this, next to ProgramArguments. A new EnvironmentVariable(name) returns std::optional<std::string> in UTF-8. On POSIX it wraps getenv, and on Windows it reads the wide environment. The caller keeps the same rule: it returns false when the value is missing or empty. It then calls PathFromUtf8 on the value. The comment about 8-bit texts goes, and so does <cstdlib>, since this file no longer calls getenv. The Windows side of the helper still needs writing and a check. A test should set LAUNCHER_LOG to a non-ASCII path and confirm that the log file appears under that exact name.